The map dialog source keeps a small file-local helper in its anonymous namespace. All it does is forward a layout rectangle to that rectangle's own `ToQRect()` conversion, so it adds a name without adding anything. Please drop this needless indirection so the layout and resize code reads directly. The dialog's geometry and resizing behaviour must stay exactly as they are.

Right now the anonymous namespace holds `ToQRect(const zv::LayoutRect&)`, and its whole body is `return r.ToQRect();`. It is used in two places. One is `LayoutControls`, for the close button, the map panel, the title text and the position text, all from `zv::ComputeMapDlgLayout(width(), height())`. The other is `mouseMoveEvent`, which wraps the result of `zv::ResizedWindowRect` during border sizing. The free function does no conversion of its own. It only makes a reader look up a wrapper to find out that it calls the member.

I'll delete the wrapper and call `.ToQRect()` on each `LayoutRect` directly. That includes the temporary returned by `ResizedWindowRect`, which lets that `setGeometry` call be rewrapped more cleanly. The other choice would be to keep the helper and convert in it, but the member already exists, so a second spelling has no value. `g_mapDlg` and `kBackground` stay in the namespace. The namespace is still needed, so it stays.

Behaviour doesn't change: the same rectangles reach `setGeometry` as before. The existing tests that resize the map window and check the view size should keep passing. The test files are also changing in the same round, adding screenshots and a check that the map page logs no script errors, but nothing in this file depends on that.